Our test helpers (temp directories, file read/write, waveform and signal builders, tone lookup) live in a namespace named `testing` inside `korvane`. That name hides GoogleTest's own `::testing` inside our code, so every gtest reference must be fully qualified, and an unqualified one can quietly mean the wrong thing. Please give the helpers a name that cannot be confused with GoogleTest's.

Today the test files open `namespace korvane` and pull in helpers with `using testing::TempDir`, `testing::write_file`, `testing::Waveform` and so on, which resolve to `korvane::testing`. Meanwhile the same files need GoogleTest: fixtures derive from `::testing::Test` and one file imports `::testing::HasSubstr` and `::testing::AllOf`. The leading `::` is required because within `korvane` a bare `testing::` finds our namespace first. This is fragile. Anyone writing `testing::HasSubstr` or `testing::Test` from inside `korvane` probably gets a confusing lookup error, and the clash invites mistakes.

The fix I prefer is renaming our namespace to `test_support`, not making all gtest uses explicit. The rename removes the collision at its source, and the `::testing::` qualifications can then stay as they are. Each use across the tone, sections, tones-command, settings, vault, alert, operator-screen and detector tests has to switch, including locals like `using testing::Signal`, and so do the header and source that define the helpers. There is no change in behaviour, so no new test is needed. The check is that the whole test suite builds and passes, and that no `korvane::testing` reference is left behind.